The plain and stored transition walks give their per-frame callbacks two different step records, PlainStep and StoredStep. Their fields carry different names and shapes: the progress comes as i, first and span in one and as j and n in the other, and the source is a pointer in one and a stored reference in the other. Because of this, each shared step routine such as the alpha slide takes a long list of loose arguments, and every call site unpacks its record by hand. I want both walks to hand callbacks the same step, so a routine is written once against one record and the call sites shrink to a single call.

Today alphaSlideStep takes the kind, the direction, the host, the frame, the source, the spare planes, and then j, n, W and H. plainAlphaSlide fills these from a PlainStep, working out j as s.i - s.first with n = s.span and dereferencing s.source. storedAlphaSlide fills them from a StoredStep's s.stored, s.j and s.n. The wipe, line and stretch transitions repeat the same unpacking. The stretch code even keeps its own local Step struct, with source held as a reference. The root cause is that the two walks describe one frame in two vocabularies.

My plan is to have runPlainTransition and runStoredTransition both pass a single Step carrying host, frame, a source pointer, j, n, W and H, and to make the step routines take that Step directly. I choose a pointer for source because the plain wipe callback already tests s.source before it uses it. The spare planes stay outside Step as a separate parameter, since only some transitions keep them across frames and they belong to the run's lambda capture. Inside alphaSlideStep I bind local names (frame, source, j, n, W, H) so the body stays unchanged.

The stretch file's private Step has to go, and split there takes spare explicitly. Its uses of s.source become *s.source. The plain walk now has to supply j and n itself. That is easy to get wrong: the slide used s.span but the lines step used s.last - s.first, so I need to check which one the shared step's n actually matches. The plain wipe also drops RangeFrom::DialogIndices, which needs a look for whether its range still comes out the same. Tests should pin frame output for each slide kind and direction in both walks, including the first and last steps, where offset reaches 0 or D and where lineStep's j == n branch returns the other triple.